The load generator does not reliably produce the request rate it is asked for. Each game paces itself in whole milliseconds, so the interval is rounded down and floored at 1 ms. Any rate above 1000 requests per second per game is silently capped, and other rates drift from the target. With thousands of games, the per-game timers and the default event dispatcher also add client-side overhead that can distort results. The generator should sustain the requested aggregate rate, spread evenly across games and threads, for any combination of game count and rate.

Today every Game owns a QTimer whose interval is computed once in main as max(1, int(1000.0 * games / rate)) and handed down through Client. Each game starts after a random delay within that interval, then ticks on its own timer until the end-of-window check stops it. Two things go wrong with this. The integer conversion truncates the interval, so the effective rate is slightly above what was asked for. The max(1, …) floor means that once rate exceeds 1000 times the number of games, every game ticks at most once per millisecond and the requested rate is simply not reached. On top of that, a thread hosting hundreds of games carries hundreds of live timers, which is wasted dispatcher work in a tool that is supposed to measure the server, not itself.

Rather than tweak the per-game arithmetic, for example with a floating-point interval or a PreciseTimer per game, I want pacing to be a property of the thread. Each Client gets its share of the rate as a double, rate * count / games, so the shares add up exactly to the total, and uneven game splits still get proportional load. Inside run(), a single PreciseTimer fires every 2 ms. On each firing it computes how many ticks are due, elapsed nanoseconds times the rate, and hands out the missing ones to games in round-robin order. Deriving the count from a running clock rather than from a fixed per-firing quota means timer jitter and late wakeups don't accumulate error. A late firing just hands out more turns at once. Over the run the total stays tied to the wall clock, so fractional rates need no rounding at all.

For that, Game loses its timer, play() and stop(), and tick() becomes public so the thread can call it. The role() helper stays private. The random start offsets and the QRandomGenerator include go away, since rotation already staggers games. The end timer now stops the pacing timer instead of looping over games. The clock for pacing starts only once every game has finished registering, the same point where play() used to be triggered.

A few edge cases. Catch-up after a stall produces a burst, which is arguably correct for an open-loop generator. tick() probably skips when the game still has a request in flight (there is an m_busy flag), so those turns are lost rather than queued. That seems acceptable, but it needs a check. If threads exceeds games, some Client ends up with count zero. Its rate would be zero, so due never goes positive and the modulo by games.size() is never reached, but I should confirm that holds. I also need to confirm that tick's measured-window check still behaves the same when called directly.

Separately, I set QT_NO_GLIB before constructing QCoreApplication, so Qt uses its own event dispatcher, which is cheaper than GLib's with many sockets open. It must be set before the application object exists, or it has no effect.

To pin this down, I'd run the generator at a rate well above 1000 times the game count and check that the measured requests per second come out within a small tolerance of the target. I'd also run with a game count that doesn't divide evenly across threads and check that the total still matches. Finally, I'd confirm that no requests are issued after the window closes.